The info strip under the project list still shows its captions in Chinese when the program runs in English. That covers the software version, the QQ group and Weibo links, the project count, and the author, field, mode, type, remark, created and modified captions. The mode and type values also appear as the stored Chinese words. English users should see English captions and English mode/type words, while the stored data stays Chinese. The remark field also has to stay usable when a translated "Remark:" caption is wider than the space the Chinese one fits in.

Today InfoStrip builds every caption it shows from QStringLiteral with Chinese text. That covers "软件版本：", the QQ group line with its %1, "官方微博：", "工程总数：%1个", and the project-view prefixes for author, range, mode, type, remark, create time and edit time. None of these go through the translation machinery, so an installed English translator has nothing to hook into. The fix for the captions is to wrap them in tr() in this class, as is being done in the about form, the design canvas and the property editor. The English test that scans windows for remaining Chinese can then catch anything missed. I keep the %1 placeholders and the concatenation the way they are so the translation keys are the existing Chinese strings.

The mode and type values need separate handling. info.mode and info.type come from the project file and are Chinese words that other programs read, so I must not change the data. I only change what is displayed. ShownPropertyWord from propertytemplates.h appears to map a stored property word to its shown form, and the design canvas uses it for the picture-name type. I apply it to mode and type only. Author, range, name, remark and the times are user or file content and stay raw. MakerInfo::BlogName is a proper name appended after the caption and is left alone. The test's Chinese check also strips it out.

The layout is the riskier part. Relayout currently hardcodes the remark caption at 40 pixels wide, places the read-only remark field at kTextLeft + 40, and gives it clientWidth - 485 (wide) or clientWidth - 297. A translated "Remark:" may not fit in 40 px and would clip or overlap the field. I measure the caption with its own fontMetrics().horizontalAdvance plus a couple of pixels, floored at 40 so the Chinese layout does not shift. The field starts after that width. I shrink the field by the overflow beyond 40 so middleLeft, and with it the mode/type column, stays where it was. Widening the strip or moving the right-hand columns would be an alternative, but the times column is pinned to clientWidth - 205 and I would rather not disturb it.

One edge case is a narrow window. Subtracting the extra caption width can push remarkWidth small or negative, but the existing std::max(20, remarkWidth) on the field's geometry still guards that. Another is timing. The label text must be set before Relayout measures it. It is set once in the constructor, so later Relayout calls see the translated text. If the language changed at runtime, the captions would not retranslate. That is a separate concern, and I am not claiming it works.

I need std::max, which the file already uses, and the new include of propertytemplates.h. The remark label's geometry call has to use the measured width instead of the literal 40.

A test should load the English translator, show the strip in both general and project views, and assert that no visible label text contains Chinese apart from the blog name. It should check that mode and type show the English words, and that the remark label's right edge does not pass the remark field's left edge. It should also confirm that under Chinese the remark field still starts 40 px after kTextLeft.